Loading and saving large schematics is dominated by per-block overhead in the paged block store. Every write looks up its page through a one-entry cache and then a hash map, so filling a box costs a hash lookup at nearly every page change. Reading the stored cells back out yields one cell per call, with per-cell position and walk-index bookkeeping. Bulk writers such as the lazy palette wrapper need a way to place many ids at once, and readers need stored cells in contiguous stretches. Stored contents and walk order must not change.

Right now `find_page` checks `cached_key_` and otherwise goes to `pages_`, an unordered map keyed by `PageKey`. `page_for_write` calls it and creates a page on a miss. When a walk order moves across pages, for example when z is not the innermost axis, almost every cell misses the cache and pays for hashing. On the read side, `StoredCellWalk::next` returns one `StoredCell` at a time. `step` loads the next z cell with `load_cell` and updates position, walk index and id. So a consumer pays for a call and a heap comparison for every block, even though a page stores its z cells side by side.

For lookup I want a direct index for the common case of a bounded box. In the constructor I compute, per axis, how many pages the boundary spans. If the product is at most `kMaxGridSlots` (1 << 16), I allocate a flat vector of page pointers indexed from the key of `boundary.min`. `grid_slot` subtracts with unsigned arithmetic and rejects anything out of range. Keys outside the grid, or stores with no grid, still fall back to `pages_`, so a non-fixed store that grows past its original boundary stays correct. The hash map remains the owner of the pages. `new_page` also records the pointer in the grid slot. I split the lookup into an inline cache check and `find_page_slow`, which consults the grid and then the map. The inline half probably belongs in the header next to `key_of`. I choose a capped dense grid over replacing the map because huge or unbounded boxes would make a dense array too large.

Some boxes get no grid. An empty volume is one case. Another is an axis where `max` is below `min` as unsigned values, which happens when the box crosses from negative to positive coordinates; page keys grow with the unsigned coordinate, so the range would wrap. A box needing more than 65536 slots is the third.

For bulk writes, `set_palette_ids_inside` takes a start position, a column axis and a row axis, and an id array laid out row-major. It cuts the rectangle at page edges on both axes, fetches each page once, and hands `ArrayPage::store_cells` a first cell, a shift per step and an id stride. A single row becomes one strided store along the column axis. Otherwise it makes one store per column along the row axis, so that writes in a ZYX page stay near each other. Nothing is checked here; the caller promises the positions lie inside the boundary and the ids are in the palette. The lazy palette wrapper's new `set_unknown_blocks_along` is the caller and does that checking.

For reading, `next_run` returns a `StoredRun`: the first cell's walk index and position, a raw byte pointer, the cell width, and a length. The length is capped by the page edge along z, the end of the storage part (`raw_cells`), `z_end_`, and the walk-index gap to the next page at the heap front, so runs from different pages never overlap. The run may contain empty cells, which read as 0, and consumers have to skip them. Advancing is deferred: `pending_` remembers the run length and the next call settles from `cell + pending_`. `Cursor` now holds `walk_index` and `position` directly, so its initializer in the constructor needs the extra field, and `position_of`/`step` go away. Every caller of `next()` has to move to runs; that still needs a look.

Tests should check several things. Bulk writes across page boundaries, including negative coordinates, must match per-cell writes. Concatenated runs, skipping zeros, must reproduce the old per-cell walk, including when two pages interleave along the walk. Boxes that get no grid must behave the same, and so must stores that expand beyond their initial boundary.